Finding the deepest point inside a polygon part, which decides how much clearance a label gets, costs more than it should. Once every slanting edge has lowered the lattice's least squares, the code still visits each inside point one at a time, through callbacks, to track the greatest square and to note which points come near it. It also keeps a side list of candidates and has a separate path for parts with no slanting edges. I want this step faster and easier to follow, with exactly the same depth and clearance for every polygon.

Today `insidePoints` lowers each column's least squares once per slanting edge through a `take` helper that accepts a per-point callback. Every edge except the last gets an empty callback. The last one gets `greatest`, which keeps a running `most`, recomputes `nearMost` whenever `most` grows, and pushes into `nearly` the index of any point whose square is below `kTiny` or at least the running `nearMost`. When there are no slanting edges, `eachInside` feeds the same callback from the unlowered squares. Later, if the part isn't deep enough to skip the search, the `nearly` list is checked again against the final `nearMost` and `depth` is measured for the points that still qualify.

Most of the cost and the complexity come from interleaving the bookkeeping with the last edge's lowering. Each inside point goes through a branch and a possible write to `nearly`. The running threshold then needs a second filtering pass, because a point that was near the maximum when it was taken may no longer be near it at the end. I'd rather separate the phases. First, every slanting edge lowers every column that has points inside, with no callback. Next, the greatest square is taken column by column. Only then, if `deepest` is still 0, `nearMost` is computed once from the final `most`, and the points below `kTiny` or at or past it are selected directly. That selects the same set the old two-step filter did, without the side buffer. It also removes the special case for no slanting edges, because the lowering loop simply does nothing and `least` is read as it is.

Once the phases are separate, each becomes a small per-column kernel over the column's contiguous squares that can process two doubles at a time under SSE2, with a scalar tail and a scalar fallback elsewhere. The maximum works with a row mask. When every row of the column is inside, which is the common case, it uses packed max with no masking. Otherwise it falls back to a bit-tested scalar loop. Because `kLines` is 15 and odd, the last row always goes through the tail, where its bit is still checked. The threshold test builds a bitmask for all rows from the two comparisons, and I AND it with `rowsIn[i]`, so rows outside the part can never be chosen even though they were compared.

There are edge cases to reason through. Using packed max and `std::max` in any order is only correct because no least square is negative or NaN, and I'll state that assumption where the maximum is taken. Starting from 0 matches the old `most = 0`. The fast path reads every row of the column, but it only runs when every row is inside, so no value outside the part can reach `most`. The selection mask may compare garbage in rows outside the part, but the AND discards those bits. Columns with `rowsIn[i] == 0` are skipped in all three phases, as they were before.

`depth` is still called column by column with rows ascending, the same order as before, and since `deepest` only takes a maximum, order wouldn't matter anyway. `kDeep`, `enough` and the code after them stay as they are. No caller needs to change, because the function's output should be bit-identical. The `std::uint8_t` index array and `eachInside` are no longer needed.

A test should pin down that the returned lattice and clearance are unchanged for parts with no slanting edges, one, and several. It should cover columns that are completely inside next to columns that are only partly inside, squares below `kTiny`, and several points within `kDoubt` of the maximum, including one that was near an early maximum but falls short of the final one. It should also run both with and without SSE2.